When a user types a value into a parameter's text field, an infinity ("inf", "-Infinity") or a numeral too long or too large for a double reads as 0 or as nothing at all. It should land at the nearer end of the parameter's range, so an overshooting entry keeps its side instead of jumping to zero.

Today textToValue reads typed text through readLeadingNumber and falls back to 0 when that returns nothing. That reader is bounded: it probably refuses an overlong numeral, and it takes no "inf" word, so "1e400", a 70-digit integer or "-inf dB" all end up as 0. The parameter's own range limiting would pick the right end if it got a signed infinity. I don't want to loosen readLeadingNumber, which other reading, such as readNumber for properties, probably depends on staying bounded. So I'm adding a separate reader, readTypedNumber, for host-typed values only. It reads "inf" or "infinity" in any case, checking "infinity" first so the longer word is taken whole, and reads a numeral of any length as the number it spells. A numeral beyond the double range turns into a signed infinity, or a signed zero when it is too small.

Edge cases. To decide which way an out-of-range numeral goes, I add the power of ten of its leading non-zero digit to its exponent, and I cap the exponent digits so a huge exponent can't overflow. So "0.00001e400" still reads as infinity, and "1e-400" reads as 0. The sign must survive, so -0.0 stays negative. "nan" stays no number. numeralEnd must point just past the word or numeral, so the "k" check in "6.00 kHz" keeps working. Tests should check values, signbit and end positions, including 400-zero decimals and 20-digit exponents. The parameter classes change alongside this, and I should check that they still limit to the range.